The staging code still uses the C runtime's directory calls (_chdrive, _getcwd, _chdir) from direct.h, while the rest of the extractor is moving to plain Win32 calls. Switching drive and entering the staging root should use the system API directly, with the same results.

EnterStagingDrive currently takes the upper-cased first letter of StagingRoot, rejects anything outside A to Z, and calls _chdrive. It then reads _getcwd into a PathBufferSize buffer and checks that the current drive letter matches. EnterStagingRoot calls _chdir on either "X:\" (when StagingRoot is just a drive) or the full root. The other files are dropping direct.h and io.h for CreateDirectoryA, SetCurrentDirectoryA and RemoveDirectoryA, and a test now hooks SetCurrentDirectoryA in kernel32.dll instead of _chdir in msvcrt.dll. So this file has to follow, or it stays tied to the runtime.

There is no Win32 call that only switches the drive. Passing "X:" to SetCurrentDirectoryA goes to that drive's own remembered directory, which is what _chdrive does. I'll add a comment saying so. GetCurrentDirectoryA returns 0 on failure, or the size it needs when the buffer is too small, so I treat both 0 and a length of sizeof current or more as failure before I look at current[1]. SetCurrentDirectoryA returns a BOOL, so the root checks compare it against FALSE. A test should confirm that CleanWorkDir still reaches and empties the work directory through the new calls.